When a document is printed for the first time, the numbers it gets for its positions and the records a dunning letter makes in its open items are only written after the job has reached the printer. Until then they live in the job's own memory, so anything that reads the tables while the document is being produced probably sees positions that were never numbered. I want these writes to land in the tables while the document is built, so the print shows them. A job that fails partway must still leave none of one document's writes behind.

Right now `ReportData::NumberPositions` walks the order's positions. For each one, `numberPosition` puts a number into `m_job.positionNumbers`, keyed by the row id. That number is 0 for a text line and the next counter value for anything else. Afterwards the whole hash goes into a closure on `m_job.writes`, keyed by path and order number. The closure opens a fresh `TTable` by path, goes to each bookmark and writes "posdruck" where it differs. The dunning side works the same way. It collects a `DunningEntry` per proposal row and defers a `writeDunning` that reopens the table and finds each item by document number. `PendingWrites` runs these closures on commit and drops them on each new pass. The goal was to keep the printer check, the preview, the designer and an aborted job away from the tables.

This has a cost. The table and the print disagree. Whatever reads "posdruck" from the table during the job sees the old value, which is empty for a document never printed. Only code that knows to ask the side hash gets the right number. The deferred writes also depend on a second table object and on bookmarks or keys still meaning the same record later.

I want the writes made directly on the records being walked, and grouped so they can still be undone. `DocumentTransaction` takes the tables' database name. If `Session()->FindDatabase` finds that database already in a transaction, the object stays empty and the outer transaction takes the writes. This avoids trying to nest. Otherwise it owns a `TDatabase`, starts a transaction and commits only on `commit()`. Its destructor rolls back anything not committed, so a job that fails before the document's fields are defined leaves nothing behind. It must not be copyable, because copying the owned database handle would be wrong. Deferring by key does not fit this design, so `PendingWrites`, `positionNumbers` and their clearing in `startPass` go away. `startJob`'s comment then mentions only counters and messages.

`numberPosition` keeps the rule that a text line gets 0. It compares against the existing "posdruck" value and skips the Edit and Post when the number is already there. The header comment for `NumberPositions` should say that existing numbers are left as they are. One trap is that `NumberPositions` asked `RecNo()` after every position. After a Post that probably means recounting the table. So I take `RecNo()` once at the first position and add one for each further step, since `Next()` moves exactly one record. The method still returns the record number of the last position and puts the cursor back with `FindKey`.

The dunning code changes in the same spirit. `recordDunning` edits `tcOffPos` in place: the level's "mahndatum" when the level is 1 to 5, and the interest fields copied from the proposal. It returns early for the designer, which prints no letter. An `anyItem` flag replaces the entry list so the fee still knows whether there was an item to go into. Where the transaction is opened and committed around a document still needs a look in the callers. So does what preview and the printer check should do now that writes are immediate.

Tests should start from documents whose "posdruck" was cleared, since the demo data comes already numbered. They should check that a first print shows and stores the numbers, with 0 on text lines. They should check that the returned record number is the last position's. They should check that a job failing before its fields are defined leaves the table unchanged, and that a transaction already running is joined rather than committed by us. For dunning, they should check that the open item receives the date and interest and that the designer writes nothing.